The portal screen-cast code does two jobs in one place. It drives the desktop portal session, and it also runs the PipeWire stream that delivers the pictures: the thread loop, the core and registry listeners, format negotiation, buffer dequeueing and the checks on each buffer. Because of this, the stream logic cannot be reused or tested without a real portal session, and the file is hard to follow.

The stream handling should become its own piece. The screen cast should behave exactly as it does today: the same pictures, the same end-of-cast messages, and the same DMA-BUF detection.

Right now `PortalScreenCast::Impl` owns every PipeWire object directly: `loop`, `pwContext`, `core`, `registry`, `stream` and their hooks. It also owns the negotiation state (`streamFormat`, `streamWidth`, `streamHeight`, `streamWasActive`). Static callbacks cast `data` back to `Impl*`. `OnProcess` keeps only the newest buffer. `takePicture` checks the chunk and the bounds, then converts into `frame` under `frameMutex`. `openStream` and `closeStream` set this up and tear it down. Nothing in this stream code needs the portal. It only reports three things back: a picture arrived, a buffer cannot be mapped, or the cast ended with some reason.

I plan to move all of that into a `portal::CastStream` that takes three callbacks, which match those three reports. The picture callback receives a pixel pointer, a stride, a `StreamPixelFormat`, a width and a height. `Impl` keeps the part that is really its own, `storePicture`, which resizes `frame` and converts to BGRx under the mutex. The other two callbacks set `unmappable` and call `endWith`. I could instead hand `CastStream` an `Impl*` or a nested struct. That would just carry the same coupling into a new file, and a test could not drive it without building an entire `Impl`. Plain callbacks keep it testable on its own.

Member order matters. The callbacks capture `this` and touch `frameMutex`, `frame`, `unmappable` and the failure state. So I declare `stream` as the last member of `Impl`. It is then destroyed first, and no report can land on a member that is already gone. `stopAll` still calls `running.store(false)` first, then `stream.close()`, then `stopPortal()`. `start` calls `stream.open(grant.fd, grant.node)`, and the failure path and its message stay the same.

The "the screen cast ended (sharing was stopped from the desktop)" text is needed in two places. The GLib loop uses it when the session closes without a quit request. The stream uses it when the cast's node leaves the registry, or when the stream drops to unconnected after it had been streaming. I will move it to a shared `portal::kCastEndedText` so both sides report the same words. The PipeWire, spa, fcntl and unistd includes and the `pw_init` once-flag leave this file along with the code. That code has to carry over intact: descriptor ownership, where the fd is closed on the early failures and `pw_context_connect_fd` takes it on success; `PW_STREAM_FLAG_DONT_RECONNECT`; and the reset of format, size and the was-active flag in `close`, so a second `start` begins clean. The new header and source also need a look in the build files.

Edge cases to keep: a buffer with no mapped data is reported as unmappable only when its type is DMA-BUF. Chunks that are empty or marked corrupted are skipped. The offset is taken modulo `maxsize`. A buffer whose offset plus `stride * (h - 1)` plus `w * 4` exceeds `maxsize` is dropped. Nothing is delivered before a format has been parsed. The stride falls back to `w * 4` when the chunk reports none.

Tests should pin these down through the callbacks, without any portal involved. Check the error state's message and the "no reason given" fallback. Check that unconnected-after-streaming ends the cast with the shared text, but not before streaming. Check that removal of the node's global ends it. Check the undersized-buffer rejection. For `PortalScreenCast`, the existing behavior should hold: a picture handed to the callback shows up as BGRx in the frame.